When I press Return in a status-bar time field such as Start, the focus jumps back to the timeline. Tab then moves on from the timeline instead of reaching the End field, so I can't type Start, Tab, End in a row. Return should commit the value and leave the focus in the field. Escape should still drop the typing and hand the keys back to the timeline.

TimeField reports `finished` for both keys. Return commits the parsed frame, clamped to [0, frameCount], and Escape drops the text. The status bar passes this on as `fieldFinished`, and EditorRootView connects that to `timeline->setFocus`. That connection is the cause: after a commit the focus lands on the timeline, and the next Tab starts from there. I could have the root view restore focus after a commit, but it is simpler to stop reporting Return at all. So I narrow the signal to Escape only, renaming it `cancelled` and `fieldCancelled`. That way no listener can mistake a commit for an end of typing.

Return on text that doesn't parse commits nothing and should also leave the focus in place. The header comment, the status-bar signal comment and the root-view connection all need updating. The tests should check three things. Return keeps the focus and commits. Tab then reaches `endField`, and a commit there sets the selection. Escape drops the text, restores the shown value and sends the focus to the timeline, with the cancel count unchanged by Return.